The shell picks between the classic and the batched renderer by checking a settings flag inside its display code. The intro text is cached separately for the batched path. The renderer test and the timedemo copy the game's start-up steps and the speed-key values by hand, so they can drift from what the game really does. I want one place that chooses the renderer from the command line. I also want one shared way to build the starting game, and shared speed steps, so that tests and the timedemo exercise exactly what players get.

Right now OnDisplay checks settings.classicRenderer to decide whether to use the OverlayText intro cache, and falls back to DrawText when the cache can't draw. It calls world.Draw() directly. The speed steps for 'w'/'s' and Up/Down live in an anonymous namespace in the shell. The timedemo keeps its own speedUpKey and slowDownKey with the same values. The renderer test rebuilds the whole start-up by hand: it parses argv, seeds the generator, calls Init with its own cityCells and cellSize copies, sets up level 1, places the bird and sets up the HUD. Any change to start-up silently leaves those copies behind.

I'll hold ClassicRenderer and BatchedRenderer instances in the shell behind a Renderer pointer, with batched as the default. ChooseRenderer runs after the command line is parsed and switches the pointer when --classic-renderer is given. ActiveRenderer exposes the current one. OnDisplay then just calls PrepareText, DrawWorld and DrawText on it, without caring which one it is.

I'll split InitGame. BuildGame(World&) does the seeding, the city, level 1, the bird and the HUD, so the test can build a separate World exactly as start-up does. InitGame calls BuildGame on the global world, tells the renderer about the new city and shows the main menu. The header needs forward declarations for Renderer and World. speedUpStep, slowDownStep and textLineHeight move into the header so the timedemo and others can share them.

The test should pin down two things. Same-seed games built through BuildGame must match. The two renderer instances, each told SceneryCompiled, must draw near-identical frames.